The configuration program's options page keeps every control and overlay as a raw pointer in the global program state. Each one is created with new and freed through a hand-written delete helper plus a long shutdown routine that must list every control. A control added later but missed in that list leaks, and ownership is unclear. The icon resource numbers are also written out again in each source file, and includes use bare file names. I want ownership of these controls to be automatic, with shutdown still freeing them in today's order and page behaviour unchanged.

Today `ConfigProgram` holds raw pointers: `skinButton`, `previewButton`, the four choice buttons, `syncSpin`, `infoButton`, `closeButton`, `signaturePage`, and the overlays `skinList`, `preview`, `choiceList[CHOICE_LISTS]` and `infoDialog`. `MakeOnce` creates a button only when its pointer is null. The toggle functions create an overlay with new and free it through a local `DeleteControl` template that deletes and nulls. `DeleteOptionControls` calls `DeleteControl` on every member in a fixed order. That last function is the weak point. Each control has to be named there by hand, and nothing in the types says who owns what.

I'll move all of these into their own struct, `ConfigControls`, held as `std::unique_ptr` members inside `ConfigProgram` as `controls`. I'm keeping the `BOOL` open flags in `ConfigProgram` beside it as they are. Shutdown then becomes a single assignment of a default-constructed `ConfigControls`. I could instead just swap the raw pointers for unique_ptrs in place. But then `DeleteOptionControls` would still need to list every member, or be dropped in favour of destroying the globals at exit, which happens too late and in an order I don't control.

Order matters here. Assigning a fresh struct move-assigns member by member, and array elements in index order. So each old object is destroyed in declaration order. I'll declare the members in the exact order the current `DeleteOptionControls` uses. That is the six option buttons, then `syncSpin`, `signaturePage`, `closeButton` before `infoButton`, then `skinList`, `preview`, the choice lists and `infoDialog`. The header comment will say that the order is deliberate.

A `unique_ptr<SignaturePage>` member needs the complete type wherever the struct's destructor or assignment is instantiated. The forward declaration of `SignaturePage` in the header is therefore not enough, and I'll include its header there.

The rest of the file follows from that. `MakeOptionButton` and `MakeChoiceList` return `std::unique_ptr` from `std::make_unique`, and `MakeOnce` takes a reference to a unique_ptr. Closing an overlay becomes `reset()` in `ToggleSkinList`, `ToggleChoiceList`, `TogglePreview` and `ToggleInfoDialog`. `OptionButtons`, `ChoiceButton`, `Released`, `EnableOthers` and `SetButtonText` only observe, so they keep taking raw pointers obtained with `get()`. Null checks such as `syncSpin != nullptr` and `button == nullptr` work unchanged with unique_ptr.

I'll also do the tidying that touches the same lines. The `IDI_*` icon constants currently defined locally in this file and in the login window move into a per-program resources header. The signature page drops its `kIcon*` names for the same `IDI_*` names. The program's own includes become directory-qualified (`InkConfig/`, `InkLogin/`, `toolkit/`, `settings/`, `engine/window/`). The login program's `g_login` is getting the same treatment with a `controls` member. Other code that reads `g_config.skinButton` and friends, such as the main window procedure or the signature page code that creates `signaturePage`, probably also needs updating to go through `controls`, and I still need to check it.

For tests I'd pin down the following. Opening and then closing each overlay leaves its pointer null and the open flag false. Calling `CreateOptionControls` twice doesn't create new buttons. `DeleteOptionControls` leaves every member of `controls` null, including any overlay still open at that moment. Destruction follows the declared order, which a test can check with instrumented destructors or a destruction log if the toolkit classes allow it.